Large photos need to be shrunk to fit within 1920 × 1080 pixels before any analysis, and every service should apply this limit in the same way. Photos already within the limit, in either orientation, must stay untouched. A very thin strip, such as 120000 × 20, must never end up with a side of zero pixels, because an empty image cannot be analysed. The caller also needs to know whether the photo was reduced.

I want a single, shared place for the pixel cap that each service calls before analysis, rather than each one working out its own target size. I'm putting it in the FaceWorker service utilities as FW::reduceToPixelCap. It changes the cv::Mat in place and returns whether it shrank it. The point that needs care is rounding. A plain scale factor applied to an extreme strip rounds the short side down to nothing, and an image with a zero dimension is probably unusable for the resize and for everything after it. So each side is clamped to at least one pixel after scaling.

The test should pin the exact sizes. At 1920 × 1080 and at 1080 × 1920 nothing happens and the function reports false. A 2250 × 2750 image becomes 884 × 1080, and 4000 × 3000 becomes 1440 × 1080, which keeps the aspect ratio. A 120000 × 20 image becomes 1920 × 1, and 20 × 120000 becomes 1 × 1080. Each image is filled with one uniform colour. Checking the bottom-right pixel afterwards confirms that the result has real content of the right type and not just new header sizes. I'm adding this as a table-driven test next to the compliance-request tests, which only needs the utility header included.